When a subwindow hosted in the MDI area is larger than the area itself, parts of it end up out of reach and cannot be brought into view. Every part of an oversized window should stay reachable by scrolling the area, so users are never cut off from controls.

Right now hostujV sets up the QMdiArea with ActivationHistoryOrder and registers the host callbacks, which wrap each widget with addSubWindow and set WA_DeleteOnClose. Nothing touches the scroll bar policy. As far as I know, QMdiArea is a QAbstractScrollArea whose default policy keeps its scroll bars off. So a subwindow that extends past the viewport gets clipped, and the user has nothing to reach the hidden part with.

The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded right in hostujV, next to the other area setup. With that, the bars appear only when a subwindow overflows and stay hidden otherwise, so small layouts look the same as today. I'd rather do this than shrink or clamp each window as it is added: the area is set up in one place and the window's own size is left alone. Maximized subwindows fill the viewport, so they probably never trigger the bars. A test should add a subwindow bigger than the area and check that the scroll bars become visible and can bring its far edge into view.